The label-lookup tests for Windows volumes read their drive letter and label from environment variables named IVL3_TEST_VOLUME_LETTER and IVL3_TEST_VOLUME_LABEL. These names should be IVL3_TEST_DRIVE_LETTER and IVL3_TEST_DRIVE_LABEL, which is what the test setup should provide. While the names disagree, the labelled-drive checks skip quietly and never run. The tests should read the DRIVE names so the checks actually run.

Today VolumeIsFoundByItsLabelInAnyCase reads IVL3_TEST_VOLUME_LETTER and IVL3_TEST_VOLUME_LABEL through Environment and calls GTEST_SKIP when either one is empty. UnknownLabelGivesNoDrive reads the label variable only to add its extra check, that the label with an "X" appended finds no drive. The wanted names are IVL3_TEST_DRIVE_LETTER and IVL3_TEST_DRIVE_LABEL, which the test script that sets up the labelled drive probably exports. If that script exports the DRIVE names, both tests read empty strings. The first test then skips, and the second runs only its fixed "NO SUCH LABEL 7F3A" check. Nothing fails, so the gap stays hidden.

I could keep the VOLUME names and change the script, but the test script should be what sets these names, so I update the reads to match. Three places need the new names: both Environment calls in the first test and the one in the second. The GTEST_SKIP message has to change too, so it names the variables a person actually needs to set. I still need to look at the test script, and anything else that exports these variables, to confirm they use exactly the DRIVE names. When I run the tests with the variables set, the case-insensitive lookup should run instead of being skipped.